Map values are still unfinished in the runtime. Extending a map and iterating over one with a block of words both fail with an internal "not done" error. Maps, and related value kinds, need to be registered and usable like the other datatypes, so that scripts relying on them work.

The central registration routine, register_datatypes, runs each datatype's init in turn: url, file, object, float_, typeset, error, pair and others. bitset, map and hash are never initialised there, so their type-level setup probably never happens, and their headers are not included. Elsewhere, the extend native fires err::internal_not_done for every target. The iteration step also fires it as soon as the series is a map. I want extend to delegate to map::extend when the target is a map, passing the refinement flag from refs[0]. Object extension should keep raising internal_not_done.

For iteration, a map step needs exactly two words, one for the key and one for the value. Any other count should raise script_invalid_arg. map::copy_entries fills the words, and the series then advances by two. These paths only work if map and hash are initialised, which is why I include their headers and call map::init and hash::init next to the other inits. I add bitset::init the same way. Tests should cover extending a map with and without the refinement and iterating over a map with two words. They should also check that a non-two word block is rejected and that extending an object still reports not done.